Several effect, field and camera source files each keep their own private copy of two small helpers. One is an "all mesh parts" mask constant, 0xFFFFFFFF. The other is a function that builds an identity matrix for new frames and for bounding-sphere queries. The copies have drifted: some return the pointer result of D3DXMatrixIdentity, others return the local matrix. Any change has to be made in every file. I want one shared definition of each, used everywhere, so the duplication goes away and the meaning of "every part" and "identity transform" stays the same across the codebase.

In the after-image trail file, the anonymous namespace defines kAllParts as 0xFFFFFFFFu and a local Identity() that fills a plat::D3DXMATRIX through plat::D3DXMatrixIdentity and returns a dereferenced copy. The TAfterImage constructor uses Identity() for both the "AftImg" ribbon frame and the "AftImgEnd" tip frame. kAllParts is passed to SetColor and SetRenderMode in the constructor, Hide, Update and Collapse. The bullet, game object, mesh area manager, camera and smash effect files carry the same pair with small variations. Some return *D3DXMatrixIdentity(&m). Others call it and then return m. They all mean the same thing.

The root cause is that neither concept has a shared home, so every translation unit that builds a frame or touches every mesh part grows its own copy. The mask is really a property of TMesh8's part-addressing API, so it belongs on TMesh8 as TMesh8::kAllParts. Callers then read it as "all parts of this mesh" and not as a magic number. The identity helper belongs next to the frame code, because nearly every use feeds CreateNamedFrame. So I'll use a shared IdentityMatrix() and include "common/TFrame8.h" in each consumer. I prefer that over a new tiny utility header, because these files already work with TFrame8 objects through CreateNamedFrame and AddChild. I also won't just keep the local copies and rename them, since that leaves the drift in place.

For this file the work is mechanical. I add the TFrame8 include, delete the local kAllParts and Identity(), and switch every call site to TMesh8::kAllParts and IdentityMatrix(). kHidden, kOff and kVerticesPerQuad stay local, because they are specific to the trail. The Blend helper also stays. Behaviour should not change. The shared mask has to keep the value 0xFFFFFFFF, and IdentityMatrix() has to return a true identity by value. If it returned a reference to a shared static, a caller that mutated the matrix would be a hazard, and that needs a look when I write it. I also need to check that no file keeps a local Identity or kAllParts that would shadow or conflict with the shared names, especially inside anonymous namespaces where a leftover would still compile quietly.

Other files change in step: the bullet, the game object and blob shadow, the mesh area manager, the camera and sky, and the smash effect. I'll search the project for any remaining 0xFFFFFFFF literals or Identity() definitions used the same way. Where TFrame8.h is already pulled in indirectly, the explicit include still makes the dependency clear.

A test should pin down that TMesh8::kAllParts equals 0xFFFFFFFFu and that every element of IdentityMatrix() matches D3DXMatrixIdentity. It is also worth checking that a frame created through CreateNamedFrame with it starts at the origin with no rotation. A regression check on TAfterImage would confirm it: Hide() should still set render mode 0 on all parts, and Collapse should still apply the start colours to every part.